In the flashcard setup screen, the course picker and the "Definition first" checkbox still use the platform's default look. Nearby screens such as quiz setup are getting the design kit's styling for their form controls. These two should match, so the setup page looks consistent and shows the same focus treatment as the rest of the app.

Right now FlashcardSetupView::build() creates m_coursePicker as a QComboBox and m_promptSwitch as a QCheckBox. It sets their size policy, minimum contents length, font and buddy label, but never gives them any kit styling, so they draw with the native style. The quiz setup combos are being moved onto the design kit's form-control styling. The flashcard screen probably gets left behind unless I do the same here. The kit offers a single call, useKitStyle in FormControls.h, that I can apply per widget. I'd rather use that than write stylesheets or palette tweaks in this view, because the look then stays defined in one place.

I apply it after the existing size and font setup and before the widgets go into layouts. The AdjustToMinimumContentsLengthWithIcon policy and the minimum length of 18 should stay in effect, though I still need to check that the kit style doesn't change the combo's size hint. A screenshot check in both light and dark palettes should confirm that the picker and the switch pick up the kit look and keep their focus ring. It should also confirm that the switch's toggled handler still fires.